The BLE protocol sources do not follow the project's formatting style. Some function bodies sit on one line with the signature, and a few calls run past the column limit. The code should be brought in line with the formatter's output, with no change in behaviour, so that later diffs only show real edits and not formatter noise.

In BLERWProtoV2, LogNewSighting puts its whole body on the same line as the signature. The return statement in Write passes buffer, count and RaisedWriteTimeout(timeout_ms, count) to writeGroupPack on one line that runs past the column limit. The formatter settings probably no longer allow short functions on a single line and probably use a narrower width. So I expand the one-liner into a normal block and wrap the writeGroupPack call so that its last argument lines up under the first argument. The guard checks on IsLinkUp, offset, count and a null buffer stay exactly as they are, and so does the nullptr-when-no-buffer argument.

I don't hand-tune anything beyond what the formatter produces. The same rule also touches BLERWProtoV3::Write and the single-line helpers in the virtual radio code, so I reformat those in the same pass to keep everything consistent. Nothing changes at run time, so no new test is needed. The existing tests should pass unchanged, and a formatter check should report clean.